The backend's session tokens are read and written with raw SQL in several places: token lookup and idle expiry in the context, plus token creation at login and deletion at logout in the auth handlers. Each place repeats its own queries against the tokens table. Token persistence should live in one place, so that schema or behaviour changes touch a single spot. Token lifetime and refresh behaviour must not change.

Right now `BackendContext::shopForToken` takes the database lock and selects `shop_id` and `COALESCE(used, created)` for the token. If the idle time passes `config_.tokenIdleLifetime`, it deletes the row and returns nothing. If more than 60 seconds have passed since the last use, it runs an UPDATE on `used`. Either way, it then returns the shop id. Login inserts rows and `removeToken` deletes them, and each writes its own SQL. The shops, orders and SMS codes code is being moved behind store classes, and tokens should follow the same pattern.

I'll add a `TokenStore` with `find`, `add`, `remove` and `touch`. `find` returns the shop id together with the last-use time, where last use still falls back to `created`. `remove` reports whether a row went away, because `removeToken` needs that result to send `loginExpired`. `shopForToken` keeps its empty-token check, the idle-lifetime comparison, and the write that happens at most once a minute. The store functions probably take the lock themselves. `shopForToken` still holds `db_.lock()` around the whole sequence, so that lock has to be re-entrant, and I should check that it is. Tests should cover four cases: an expired token is deleted, a fresh token is not written within the 60 seconds, `used` is updated after that, and logout on an unknown token reports expiry.